On the Load Response chart, a nuisance-frequency response is always drawn on a fixed 0–100 axis. With small frequencies, such as a few percent at no cut, the curve lies flat along the bottom and cannot be read. The percent axis should fit the data while still starting at zero and never going above 100.

Right now chartFrame forces low to 0 and high to 100 whenever the series scale is Percent, and for FromZero it forces only low to 0. The high from the data and target gets thrown away for Percent. So a frequency series whose no-cut value is about 4.6 % and whose target is around 10 % still gets a full 0–100 frame. The fix is to set low to 0 for every scale other than Free. Concentrations, depths and frequencies all start at nothing. For Percent, high is only capped at 100 with std::min, so it follows the data. Then niceStep and the floor/ceil rounding work as they do for the other scales.

One edge case is values near 100. The cap keeps high at 100, but ceil rounding by the step could push yMax past it if the step does not divide 100 evenly. A test should pin that yMax stays at or below 100 for a case like freq=1:90. For freq=20:2, the test should check that yMin is 0 and that yMax covers the first value while staying at or below 10.